Each time the KSG statistic is evaluated on a complete window, every source column is sorted again from scratch. This happens for every surrogate in a test. A surrogate is usually a rotation of the same row, so the time goes to redundant work. The per-column sorting should be reusable, with results unchanged.

Today `Context::value` resizes `work.source_lines` to the source's dims. It builds a fresh `SortedLine` for each column, which means a sort of n values, and then runs the search. On the complete-window path in the statistic's worker, every candidate column is a window of some row, read at an offset. The row's own sorted line already contains the order. I can take a window of that line in linear time instead of sorting each time. So I split `value` into two parts. One builds the lines and then calls a second entry point, `value_with_lines`, which trusts the caller's lines and only checks them.

Those checks have to stay cheap but meaningful. The source needs at least one column. It must have the right length. There must be one line per column, and each line must have size n_. The dims check moves into the second function, so both paths still enforce it. Ties may come out in a different order than a fresh sort would give. That is acceptable only if no count depends on tie order. A test should compare `value` and `value_with_lines` on rotated windows with ties, and confirm the results match.